When the LR engine's stack fills partway through a chain of reductions, the caller cannot tell what was already applied, and acceptance from state 0 is reported through a separate flag. The engine should report stack-full, acceptance or plain success as one clear result, with earlier reductions left in place.

Right now LrEngine has two steps. Reduce(rule, accepted) pops the rule's symbols, appends its code and pushes the goto state. It returns false and changes nothing when the result would not fit, and it reports acceptance through a bool reference. ReduceDefaults then applies default reductions separately. So the caller has to stitch the two together, and once a later default reduction fails for space it is hard to know which earlier ones were made. I want to merge them into one ReduceFrom(rule, stopAtAccept). It reduces by the given rule and then by the default reduction of each state that follows. It returns kStackFull when a step would not fit, and that failing step changes nothing while the ones before it stay made. It returns 1 when the start symbol is reduced from state 0 and stopAtAccept holds, ending the chain there, and 0 otherwise.

I chose an int result over the bool plus out-parameter so there is a single return path for all three outcomes. The stopAtAccept flag lets callers that should not halt at acceptance keep going. The call sites of Reduce and ReduceDefaults probably need rewriting, and their definitions need a look. Tests should pin down three things: a stack that overflows mid-chain keeps the earlier reductions and leaves the failing one undone, acceptance stops the chain only when stopAtAccept is set, and an ordinary chain returns 0.